When frames are made on a reading thread, the data that thread writes on every frame can share cache lines with data the analysis thread uses. Each side then keeps slowing the other through false sharing. The per-frame state and buffers the reader writes should occupy cache lines of their own, so that throughput does not depend on where the heap placed things.

Today FrameMaker is an ordinary class. Its window is a plain std::vector<float>, which starts wherever the heap places it. The FFTW buffers timeSignal and spectrum are sized exactly to frameLength doubles and frameLength/2+1 complex values. All of these are written on every frame by whichever thread drives the maker, and in a pipeline that is the reading thread. The first or last cache line of any of them can be shared with an unrelated allocation, or with a neighbouring member, that the analysis thread touches. The same applies to the FrameMaker object itself, and to InputPipeline and BlockQueue, which the reader or both threads write.

I can use the existing AlignedVector and CacheLineAllocator to handle this. I make the allocator round each request up to whole lines and add a WholeLines helper, so aligned storage never shares a line with another allocation. FrameMaker, InputPipeline and BlockQueue get alignas(kCacheLine), the window becomes an AlignedVector<float>, and the FFTW buffers are allocated at whole-line sizes. The plan still uses only frameLength, so the padding is never read. `pending` can probably stay a plain vector, but I should check that it has no hot neighbour. A test should confirm that frames stay bit-identical and that the buffers are aligned to 64 bytes.